The preset-gate tests can hang forever. When the processor's gate or the message thread stops moving, the helpers that wait on the gate, on the test clock or on a change spin with no limit, so the whole test run hangs instead of failing. Some checks also fail only inside a helper and the test carries on regardless. Every such wait should have a time limit and end in a fatal test failure whose message says what it saw: where the gate stands, how often the clock was read, or whether the change was made.

Today `waitFor` loops with a 100 µs sleep until the gate reaches `value`, then checks for equality with `ASSERT_EQ`. That assert is in a void helper, so a failure only returns from the helper and the test goes on. `GateClock::waitTwoReads` yields until the clock has been read twice more or `done` is set, with no limit. `changeIsGated` yields until the change is applied or the gate reaches 1. In UnevenBlocksKeepTheFadeLengths the test steps blocks for as long as the gate stays at 1. If the processor regresses so that the message thread never reads the clock or the gate never advances, each of these spins forever. The suite then hangs and says nothing useful.

My fix is to bound every wait with the shared `eventually` helper and let each helper return a `::testing::AssertionResult`. Callers then write `ASSERT_TRUE (...)`, so a failure stops the test right there, and the message comes from the helper, which knows what it saw. I could instead keep the asserts inside the helpers and check `HasFatalFailure()` at every call site. That spreads the checks around and still leaves poor messages. I also move the 20000 ms default into a named constant, `waitLimitMs`, next to `eventually`. That way `waitFor` and `waitTwoReads` use the same bound and can take a shorter one.

`waitFor` needs two different failures. If the gate is past `value`, it fails at once, and the message gives the value it stands at. If the gate is still below `value` when time runs out, the message adds the number of milliseconds waited. `waitTwoReads` counts reads from the moment it is called. On failure it reports how many reads it saw, with 2 awaited, and says the change was not done. `changeIsGated` becomes `changeGated (p, expected)`. It fails if the change was neither made nor gated, with the gate value. It also fails if the generation moved by anything other than one, with the count, or if gating did not match what was expected. The old `EXPECT_EQ` on the generation goes away, because its failure could not stop the test.

`Change::madeAfter` mixed two things into one bool: "applied" and "still waiting after reading the time". A thread that had hung would instead leave it spinning forever. I replace it with `clockMoved`, which only checks that the message thread read the new time or made the change. The tests then check `change.applied` themselves. In TimeoutBeforeTheAudioSideSawTheRequest, after 59 ms the thread must have read the clock and not applied the change. After 1 ms more it must have applied it. The unbounded `while` in UnevenBlocks becomes a loop capped at 100 steps, well above the seven blocks the fade-out takes. The `waitFor (..., 3)` after it then reports a gate that got stuck.

One edge case is an early return while a `Change` is alive. An `ASSERT_TRUE` that fails leaves the test, and the `Change` destructor then lets the waiting thread go well past the timeout. So the thread should still end and be joined, not left blocked. I still want to look at that destructor to be sure it copes when the gate never moved.

The helpers need a test of their own, so that a wait that never finishes is shown to fail and to say what it saw. I wrap each wait in `EXPECT_FATAL_FAILURE` and give it a 50 ms bound so the test stays quick. There are three cases: a gate stuck at 0 while 1 is awaited (message includes "for 50 ms"), a gate already at 3 (no duration), and a clock nobody reads (0 reads, 2 awaited). The watched atomics must be static, because the `EXPECT_FATAL_FAILURE` statement cannot refer to locals. This needs `gtest-spi.h`. The GateClock header needs gtest and `Eventually.h`, and no longer needs `<thread>`.